The IP page's file readers are too lenient. A table file that promises more rows than it holds is accepted without complaint. A report cut short or damaged is half-read. Cells left over from the previous table survive a read, so the result mixes two files. The page also has no chance to decline a file whose IP type (clothoid, cubic or subway) it cannot take before the grid has already changed. I want damaged files refused with the usual "IP 파일이 아닙니다!!" and the grid left untouched. A good read should replace the grid's data rows completely, and the page should be able to turn down a file by its type.

Today `ReadIPT2File`, `ReadIPReport` and `ReadSubwayIPReport` take a path, the grid and the start station (plus `cubic` for `ReadIPReport`). They return 1 or 0. The tests show the looseness. An IPT2 file whose count says 3 but which holds two rows reads without a message. A report that does not mention R2 leaves a typed "777" in that cell. I want every reader to parse the whole file before touching the grid, probably into an intermediate list of cells. Then a refusal needs no rollback, and the data rows can be emptied before filling. The format rules go into the header comment. An IPT2 file has an exact row count, and each row has exactly its type's fields. In a report, every IP line needs its closing parenthesis and numeric values. Each curve needs its six lines, or nine for subway. A report of the other kind keeps its own message.

For declining by type, I considered passing the expected type in. A page may accept more than one type, though, and may switch its layout to fit. I also considered returning the type and letting the caller check. By then the grid has changed. A callback, `TTakeType`, is asked once the file is fully read and before the grid changes. It receives 0, 1 or 2 and lets the page decide. When it declines, the reader returns -1, distinct from 0. That way the caller knows the file was sound and can show its own message or none.

Every call site must now pass a `takeType`; I still need to go through them. The tests need updating. "rows missing" now needs complete Cubic rows and expects the refusal message. The R2 cell is expected empty after a read. The subway report fixture needs its BTC/BC/EC/ETC lines. Tests should also pin down that a declined type returns -1 and leaves the grid and start station as they were.